Three preview-worker tests (colour adjust, frames, transform) each spell out the same scenario: a newer setting made while a preview is running must win, the first result must be dropped, and the newest one must be put in place. The eighteen-line sequence is copied three times. I want it written once, so that the scenario reads the same in each test and a fix to it lands everywhere.

In the colour-adjust test the sequence is inline. It sets `BeforeWork` from `gates.Hold()` and makes the first slider change. It waits for `Started == 1` and checks `Working()` and that `FSrcBmp` still equals `Before`. Then it makes the newer changes and releases gate 0. It waits for `Started == 2` and checks that the picture is untouched and `InPlace()` is false. Finally it releases gate 1, waits for `!Working()`, and checks `InPlace()` and `Started == 2`. The frames and transform tests repeat this with different controls. I'll move it into a shared helper in the worker-test header next to `EventsUntil`, as `test::NewerSettingsWin(C, Gates, First, Newer, Untouched)`. The controls differ per dialog, so First and Newer are callbacks. "Nothing in place yet" is a predicate because each test compares its own document bitmap. That header now needs `EffectPreview.h` and gtest.

The helper can't use ASSERT, because that returns void. So it keeps EXPECTs for the state checks, returns false when any `EventsUntil` wait runs out, and is `[[nodiscard]]`. The colour test wraps the call in ASSERT_TRUE, as it asserted its waits before. The others already used EXPECT_TRUE, so they keep it. Each test still checks its own final picture afterwards, and a timeout no longer lets the later waits run on a broken state.